The AVX-512 Read and AVX-512 Copy kernels move only 128 bytes per loop turn, two 64-byte registers each time. On a server core that short turn, with its pointer add, counter decrement and branch, holds back small blocks that sit in the first-level cache. Read reaches about 0.84 of the core's two 64-byte loads a cycle at 4 KB, and Copy about 0.75 of its 64 bytes a cycle. So at these sizes the benchmark reports loop overhead instead of cache bandwidth. Both kernels should get close to the hardware limit at small block sizes. Results at other sizes, the partial final pass and the non-temporal variant must still be correct.

Today avx512ReadPasses runs an outer pass loop. Each pass reloads the base pointer and the turn count, and each turn does two aligned VMOVAPS loads into zmm0 and zmm1, adds 128 to the pointer, decrements and branches. avx512CopyPasses does the same and adds two stores per turn, either VMOVAPS or VMOVNTPS, chosen at assembly time by the nt immediate. A closing SFENCE follows when the stores are non-temporal. The callers get turns of 128 bytes from kernelTurns(code, 128), run k.passes full passes, then one partial pass of k.partialTurns.

Only two 64-byte accesses per turn means the loop bookkeeping takes a large share of the issue slots. At 4 KB the data is L1-resident, and the bookkeeping is the limit. A longer unrolled turn cuts that overhead: 1 KB for the read, 512 bytes for the copy.

Blocks are only guaranteed to be multiples of 128 bytes, not of 1 KB or 512 bytes. So a pass has to run long turns first and then finish in 128-byte turns of the old two-register shape. The other wide kernels are being moved to the same scheme, so I use the shared TW_LONG_TURN_PASSES helper and the LongTurns pair from kernel_frame.h, with longTurnsOf(n, bytes) splitting a count of 128-byte turns into long turns plus a tail. I don't write a third loop structure here. The asm operands change from a bare turns count to turns.turns plus a tail operand, and the callers compute the pass split and the partial split before timerStart, so the split costs nothing in the timed interval. avx512WritePasses keeps its 128-byte turns.

For the read's long turn I use an .irp over the 16 offsets 0 through 960. Every load goes into zmm0, since the value is thrown away and one register is enough. The tail keeps zmm0 and zmm1, so the clobber list is unchanged. The copy pairs each load with its store at the same offset, eight per turn. The nt choice would otherwise appear in both the long and the tail bodies, so I wrap it in a small assembler macro, tw_store512. I purge the macro at the end of the asm block, because the inline asm can be emitted more than once in a translation unit (two template instantiations, two call sites), and a repeated .macro definition would fail to assemble. The SFENCE stays after all passes, inside the timed interval.

The edge cases are these. A partial pass shorter than one long turn must run entirely as tail turns. A count that is an exact multiple of the long turn must have a zero tail, and the helper must skip the tail loop rather than spin it 2^32 times on a zero counter. I need to check that TW_LONG_TURN_PASSES guards both the zero long-turn case and the zero tail case. Copying onto itself (dst equals base) still works, because each store writes the offset its load just read. The header comment changes to describe the new turn sizes.

A test should confirm that for sizes like 128 bytes, 640 bytes, 1 KB, and several odd multiples of 128, the bytes touched per pass equal the block exactly. The copy's destination should match its source after the run, for both the normal and the non-temporal variant, including the partial pass. The read kernel must not fault or overrun at the block's end.